The rule for which model codes store device names as UTF-8 is written out by hand in several places. Some check "model >= 64" and others "model > 63", and name lengths are hardcoded. The family rules should be defined once, so string conversion, name cutting and dialog defaults cannot drift apart.

Today fromDeviceString and toDeviceString each test "model >= 64" to choose between UTF-8 and the codec. endDeviceName does the same. The anonymous utf8Names helper uses "model > 63". The dialog's deviceName repeats that test and hardcodes 32 or 16. These agree now, but any change to the boundary has to be found in every copy. Since the model family header now holds hasUtf8Names and nameLength, I am routing the conversion functions through a Vorna3Device::hasUtf8Names() member that forwards the stored model to it. I chose the member over calling ModelFamily directly with model everywhere so the device's own checks read alike.

Edge cases include codes 63 and 64 at the boundary. Codes past 79 are still treated as UTF-8 even though they are in neither family. setFamily compares hasUtf8Names() for the old model with ModelFamily for the new one, so it must run before model is assigned. Tests should pin down isVorna3, isVorna4, hasUtf8Names and nameLength for codes 2, 3, 63, 64, 79 and 80.